The users-search bench opens the cloud services over a generated member set and signs in an active member, whose settings are changed to want women and to have no distance limit. All of that setup lives inline in this bench. A new discover-tab bench over 1,000,000 generated members needs exactly the same signed-in member. I want that sign-in available to both benches so they start from the same state and cannot drift apart, and I want this bench to keep its current behaviour.

Right now `open` does the whole sign-in itself inside its try block. It registers the cloud services and keeps the registry in `set.registry`. It points `VEMORA_DEVICE_DIR` at the temporary device folder and registers the shared-preferences plugin. It initializes `CloudApp` on the generated members' cloud folder for `count`, passing `BACKEND_BENCH` so the backend bench can make a set that is missing. It inits `UserModel`, queries `Users` for one active member and throws if there is none. Then it sets `user_show_me` to female and `user_max_distance` to 20038 before calling `updateUserObject`. The discover bench needs every one of these steps, and copying them there would leave two versions to keep in step.

So I'm moving the sequence into an inline header function in `vemora::bench`, `signInGeneratedMember(count, generator, deviceFolder)`. It returns the plugin registry and throws `std::runtime_error` when no active member exists. The registry has to come back to the caller because it must outlive the bench run, and the throw keeps the existing catch here, which turns the error into `SkipWithError`. `set.count` is still reset to 0 first and set to `count` only after the call succeeds, so a failed open still leaves the set marked as not open.

The header pulls in the model, platform, plugin and fixture includes itself, so I can drop all of those here. Of the project includes, only `users_api.h` and `blocking_wait.h` stay, next to the new `signed_in_member.h`. The comment about the member's wishes moves to the helper, since that is now where the behaviour lives. There is no new logic to test. The check is that this bench still opens both sets and produces the same results, and that the discover bench signs in through the same function.